New windows often end up in the wrong place when they open. Their place is worked out with the frame of whichever window was looked at last, and a window that has no frame yet has none at all. Windows that open together can then overlap, or land a title bar's height off. Even a window already where its own code put it gets moved. Dialogs are pushed away from the window that asked for them, when they should open over it. Every new window should open clear of the others, with its title bar in sight, and dialogs should open over their owner.

Right now `PlaceClearOfOthers` starts from a guessed frame of 30 pixels on top only. It then overwrites that guess with the frame of every open top-level window, whatever that frame is. A window shown moments earlier often has a `frameGeometry()` equal to its `geometry()`, so the frame it contributes is zero. The last window in the loop decides, so a single unframed window wipes out a good measurement from another. Each open box also comes straight from `frameGeometry()`, so an unframed neighbour counts without its title bar. Title bars are exactly what the placement now tries hardest not to cover.

I want to take the frame only from windows where outer and inner differ, and start from a more realistic default of 1, 24, 1, 4. Then I build each neighbour's box in a second pass. A framed window gives its real frame. An unframed one gives its client rect grown by the chosen frame. That second pass is why I keep the list of windows and don't fill the boxes while scanning. Another option is to skip unframed neighbours altogether, but that would let a new window sit on top of one that just opened.

The move itself has a trap. `move()` normally places the frame's corner. But once the native window exists (`WA_WState_Created`) and the window manager has not framed it yet, `pos()` equals `geometry().topLeft()`, and a move places the client area. In that case I add the frame's left and top to the target; otherwise I move as before. If `PlaceWindow` returns the wanted corner unchanged, I don't move at all. That leaves the window exactly where its code put it, and it avoids a pointless round trip to the window manager.

In the event filter I only place windows whose `windowType()` is `Qt::Window`, so dialogs keep opening over their owner. For that to work before the main window exists, the dialog owner lookup has to fall back to the one visible plain window. The placement test should pin down that a crowded screen still leaves every title bar uncovered. A test here should check three things: a window left alone when it is already clear, the frame taken only from framed windows, and the client offset used when the window has no frame yet.